The row export helper that writes a grid's listed rows needs a whole data control, which also binds widgets to fields. Code that holds only a table's rows, such as a pay run with no windows, cannot export them. It should work from the stored rows alone.

Today writeListedRows takes a const DataControl and reads only two things from it. It uses table().fields for the header, cut to fieldsShown, and storedText(row, field) for each listed line. It never touches cursors or widgets. The rows, the cursor and the pending new row are being split out of DataControl into RowStore, which carries table(), storedText() and recordCount(). The window side becomes a field mapper. So the natural fix is to take a const RowStore& and keep the behaviour exactly the same. Keeping DataControl and adding an overload would tie the export layer to screen code for no gain.

The header declaration has to change with it: the forward declaration, the parameter and the comment that talks about "a control". The include also moves to rowstore.h. RowsModel and payRunEmployees move to RowStore in the same way. Callers that now pass a control will probably need to pass its store, and that still needs a look. A test should pin down a few things. The header must be the first fieldsShown field names, or all of them when fieldsShown is -1. The rows must follow the storedRow order. The values must be the stored text, not the pending edits.